When the protected password store takes entries but refuses to delete them, the app can leave a secret orphaned behind a record that is already gone. The MS365 linking flow is affected in two places: abandoning a pending link, and unlinking an organisation. Today a failed secret removal is either swallowed or reported only as the store's raw message. Instead, the record should stay stored for as long as its secret does, and the linking should tell the user in French what was kept, why, and the store's own cause.

Right now ConnectionStore::removeFromList drops the record first and then tries to remove its entry. If the keyring keeps that entry, the entry is simply left behind, so a secret outlives the record that names it. When a failure does reach the user, its text is only the store's message, so the user never learns what stayed on the computer. I am reversing the order in the store: the entry goes first, and the record is removed only after that. The store then reports a SecretKeptError that carries the cause. Only the callers know the right wording. For that reason Ms365Api wraps remove and savePending in a small keptAs helper. The helper catches SecretKeptError and throws it again with the subject that fits the operation: "L’organisation reste reliée sur cet ordinateur" for remove, and "La connexion en cours reste enregistrée sur cet ordinateur" for savePending. I could have composed the sentence inside the store, but the store has no idea whether it holds an organisation or a pending link.

The fake secret store needs a removalFailure option that makes only remove fail and leaves writes working. That matches a keyring that accepts entries but won't delete them. The existing test that compared the error message exactly now only checks that the message ends with the cause, because the prefixed wording changes it.

In this file the test pins down both linking paths: cancelWaiting while a link is pending, and unlink of a chosen organisation. For each one it checks four things. The linking's error must equal the subject, the shared tail and the cause, in that order. The pending key must still be present for the cancelled link. The saved organisation count must stay at 1 after the unlink. The server must still receive exactly one /ms365/disconnect, so the local failure does not hold back the remote disconnect.